When the requested sample aspect ratio produces a display aspect ratio whose terms do not fit in 16 bits, the AVI vprp aspect field is currently refused outright. Instead, the nearest ratio that does fit should be written, with a note saying so. The tool should also report the ratio that will actually result.

Right now TVprpStatement::Plan computes the display ratio with DarFromSar, using the chunk's frame size or, when the chunk names none, the given size. If either term of that ratio falls outside 1..MaxSarTerm, Plan refuses with SContainerTermsOutOfRange. The statement also offers no Representable override, so callers cannot tell in advance that vprp cannot state the ratio exactly. I will move the computation into a private helper, RatioFor. It returns NearestRatio of the wanted ratio, bounded by MaxSarTerm, and passes the exact ratio back through an out-parameter.

Plan then uses the helper. It still skips the change when the ratio is unchanged, and it now also skips when dar.X is below 1, which is the case with no frame size. When the written ratio differs from the wanted one, Plan attaches an SContainerRatioNearest note. Representable returns the reduced sar when the ratio is exact or there is no size. Otherwise it converts the nearest ratio back with SarFromDar at the same frame size.

This follows how the display-size statements already approximate instead of refusing. Tests should cover three things: an oversized ratio yields the nearest ratio plus the note and no refusal, an exact ratio gives no note, and Representable's result agrees with what Plan writes.